Right after start-up, the configuration page shows the first standard configuration. Save and Download then treat that content as loaded data and send it to the selector, even though the user never read, opened or typed anything. Values the user never chose can end up on a real coin selector. Until the user actually loads or chooses something, Save and Download should find nothing to send.

Three smaller faults in the version list also need fixing:
- Storing a standard configuration goes ahead even when the window's values fail to convert.
- A new standard configuration is added after "Custom" instead of before it.
- When "Custom" is dropped, the selected entry no longer matches the index.

At the end of loadCatalogues, applyConfiguration fills the image from the first version whenever the list is not empty. That probably sets the Configuration bit in m_image.loadedSections, so Download and Save see a loaded buffer. I will clear that bit right after applyConfiguration and emit changed so the UI updates. I am not changing applyConfiguration itself, because a later user choice of a version must still mark the section as loaded. The existing Download test currently clears loadedSections by hand. With this fix it should no longer need to, and a new test should check that both Save and Download report nothing to send straight after start-up.

windowToImage catches ConversionError and reports it through fail, but the caller cannot tell that anything went wrong. As a result, storeStandardConfiguration appends to the rx30 file even after a failed conversion. I will make windowToImage return bool and stop the store when it returns false. The error has already been shown, so the store only needs to return false. Other callers that ignore the result keep their behaviour, though they may deserve a look later.

storeStandardConfiguration appends the new name, which puts it after "Custom". I will insert it at the position of "Custom" instead, or at the end if "Custom" is absent, and point m_versionIndex there. In openVersionList, removeAll(custom) shifts every later entry up by one, but the old code left the index unchanged unless the chosen entry was "Custom" itself. I will recompute the index as indexOf(chosen), or -1 when the chosen entry was "Custom", so the selection stays on the same name.